There are now at least two hand-written readers for scanf "%i" style integers: one here behind ReadNumber, and one in the command-line code that other code also calls. They already disagree on details such as what "0x" with no hex digit after it reads as and what happens to very long numbers. I want a single reader shared by every caller, so "%i" input is parsed one way everywhere. This reader must keep its current contract: numbers wrap to their low 32 bits, and text is left alone when no number starts there.

Today ReadNumber does its own scan. It skips scanf white space with a local IsBlank, takes an optional sign, and picks base 16 for a "0x" prefix, 8 for a leading 0, and 10 otherwise. It fails, leaving text untouched, when no digit follows and there was no prefix. It then builds the value in a std::uint32_t, so overflow wraps at 32 bits, and negates in unsigned arithmetic before handing the result to Wrap. Meanwhile ReadScanfInteger in the command-line code repeats the same steps with its own IsScanfSpace and DigitValue. It saturates at INT64_MAX, and it reads "0x" without a hex digit as a lone 0 that stops before the x. This reader instead consumes the "0x" and yields 0. Two copies like this will keep drifting apart.

I'm moving the parsing into saver/scanf_integer.h as ScanInteger. It fills a ScannedInteger with Negative, Magnitude and End, and it no longer decides a range. Each caller applies its own rule on top. Here that rule is to negate in 64-bit unsigned arithmetic and mask with UINT32_MAX before calling Wrap. The other option is to keep calling ReadScanfInteger, but that would put a saturated value where this reader needs a wrapped one. It would also keep the command-line header as the place every user depends on. The local IsBlank and DigitValue go away here, and IsScanfSpace and DigitValue go away in the command-line code. The header and the other caller switch to the new include.

Masking gives the right low 32 bits only if Magnitude keeps wrapping modulo 2^64 and does not saturate, so I need to confirm that about ScanInteger. Tests should cover "-1" reading as -1 and a digit run far longer than 32 bits keeping its low bits. They should also check that a bare sign or blank input fails and leaves text where it was. Finally, they should pin down where End lands for "0x" followed by a non-hex character, since the two old readers differed there.